The Configs tab's Back up card checks which Steam account is logged in and whether the selected account has Counter-Strike 2 config files. Both checks read the disk (Steam's registry and a folder scan), and today they run inside the frame on the window thread. A slow disk or registry can therefore stall the whole window. The card should do these checks in the background, run only one at a time, and show each answer as soon as it arrives. It should also never show an answer about an account that is no longer selected.

Right now update_backup_readings does everything inline. When the reading is due, meaning steam_read_at is unset or kSteamRecheck has passed, it calls seams.read_active_steam_user and stamps steam_read_at. When it is due, or when the selected account differs from config_checked_for, it runs has_account_config on the steam folder. Both calls block the frame that draws the card. The folder check also runs in the very frame where the user picks another account.

I'll move the work to a job, following the pattern cs2_probe already uses in run_frame: a Channel, spawn_detached, and try_recv on a later frame. A dedicated worker thread would be heavier than needed, since the readings are rare and short. The page keeps a readings_job receiver, and while it is set, update_backup_readings starts nothing. That gives the one-at-a-time rule. The job carries a BackupReadings back: whether it read the user, the user it got, the account it checked, and has_game_config. A new take_backup_readings, called from run_frame every frame whichever page shows, applies the answer and clears the job. Because it runs before the tab draws, the next reading that fell due meanwhile starts in that same frame. The job asks for a repaint only when its answer differs from what the card shows, so an unchanged reading costs no extra frame.

Several edge cases matter. If the account changes while a job runs, the answer describes the old account. take_backup_readings therefore applies has_game_config and config_checked_for only when r->account still equals config.ui.account. The active user is applied whenever it was read. A job started only because the account changed must not call read_active_steam_user or touch steam_read_at. An unset account no longer forces a reading by itself, only a due time does. The job captures copies of steam_dir, the game and the seam function, so it never reaches back into the App.

The test support needs work too. The seam now runs on another thread and can outlive the test, so the fixture's active_user must not be a plain member that a lambda reads through this. It becomes a mutex-guarded shared value whose reader holds its own state. For the same reason, the counting lambda in the 2-second test holds a shared atomic rather than a stack int. open_configs should wait for the first answer and its frame whenever a steam folder is known.

In this file, any test that expected the card to update after a single frame has to wait with frames_until: the red note for account 33, the first config_checked_for of 11, and the note clearing once the file appears and the clock passes 2100 ms. The every-2-seconds test should still show that switching accounts reads folders at once without touching the registry. It should also show that writing the config file changes nothing until the next due reading, and that exactly one registry read happens then.

A new test should hold the reader inside the seam and check the following. Frames keep returning. The reading starts once and steam_read_at is stamped at its start. active_user stays empty while the reading is held. Advancing 3 seconds and switching to 33 neither starts a second reading nor shows the red note. After release, the answer arrives from a thread other than the test's, config_checked_for is not 33, steam_read_at equals the current clock, and a second reading then checks 33 and shows the note.